Reading a long chat's messages again costs either the whole chat in memory at once or one database read per stretch, each stretch started after the last message of the one before. Exports of very long chats need the whole chat read through one database read, with its messages handed to the caller a bounded number at a time and in order, so memory follows what the caller holds. The caller must be able to stop partway or refuse further stretches. A result kept only to read its chats again should also be able to drop its list of files.

Today the stretch test reads a partner chat by calling devdata_chat_read_messages over and over. Each call passes the realDate and id of the last message from the previous stretch as the new starting point, takes a snapshot, and stops when a stretch comes back empty. That checks that paging by date and id gives the same messages as a whole read, and that every stretch but the last is full. The cost is one database read per stretch. The header now declares devdata_chat_read_messages_in_stretches: one read of the database whose messages go to a callback, as chats of their own, at most limit at a time. It also declares devdata_chat_data_release_files for a result kept after its files have been listed. Both need tests in this file.

I keep the paged loop and add a data column, oneRead, so the same checks cover both paths. The results of either path go into one small struct, HandedOn: the messages read, the size of each stretch, a count after which a stretch is refused, a stop flag, how many times stop was asked, and the chat id each stretch reports. Its take callback snapshots the stretch, calls devdata_chat_release_stretch right away since the callee owns the stretch, and records what it got. It returns false once the sizes reach refuseAfter, and a refuseAfter of zero means never refuse. The paged loop fills the same fields, so the ordering and size checks after it stay shared.

The limits need care. The header says limit 0 counts as 1, so the expected full size becomes max(stretch, 1) rather than stretch. I add 0, 7, 1000 and 100000 as one-read rows, where 1000 and 100000 probably go past the chat's length, so a single short stretch has to pass too. I also assert that sizes is not empty, because the last-size check reads sizes.back(). For the one-read path I check that stop was asked at least once, that the stretches name the partner chat's id, and that the chat itself holds no messages afterward, as the header promises.

Stopping and refusing belong in stopEndsTheReadWithNothing. With a limit of 5 and refuseAfter 2, the read must return false after exactly two full stretches of 5, so a refusal ends the read at once instead of after one more stretch. With stop set, the read returns false, stop was asked, and fewer messages than the whole chat were handed on. In both cases the chat is left with no messages. The existing check that the connection reads on after a stop then also covers these stopped reads, because it runs after them.

For releasing files, I extend readsEveryChatAgainAsItsFirstRead. After the snapshot comparison, I release the files and expect the file count to be 0. I set the count to 1 first so a call that leaves it untouched shows up. Then I take the first chat, read it whole again, and expect it to equal the first snapshot's first chat. That shows dropping the file list leaves the chats readable.

The callback runs on a library thread, so HandedOn is written from there. The test reads it only after the call returns, which is probably enough given the call's contract, but it is worth confirming that the implementation joins its thread before returning. The export code that uses these functions is changing alongside this and gets its own tests.